The picture-saving test helper can only save pictures by file name. It cannot ask for a picture format at the end of the run, so there is no way to test that a program can turn the end-of-run picture off, or turn it back on. The helper needs a way to make that request from its command-line arguments.

At present the helper draws a red band. Then, for each argument after the directory, it prints the name and the result of lu_save_picture, and quits. Every argument is treated as a file name. A test therefore cannot make the program call lu_send_command_b34, the call that picks the picture format written at the end. So it cannot check that format 0 leaves the folder empty while format 1 still produces the end picture. I am adding an "end:N" form. An argument that starts with "end:" calls lu_send_command_b34 with atoi of the text after the prefix. Its result is printed in the same "<name> <result>" shape, so run() can still map each argument to its value.

This keeps one helper and one output format, and avoids adding a second program. This needs stdlib.h and string.h. A file that happens to be named "end:..." can no longer be saved, which is acceptable for a test tool. The header comment should mention the new form. The test should check that "end:0" returns 1 and leaves the directory empty. It should check that LUMORA_OUTPUT_FORMAT=none also leaves the directory empty and raises no complaint. It should check that "end:1" returns 1 and still writes a complete luwnd-1-1.png.